When the main window opens, or when a board is attached, the code reads the board's information block and checks the JTAG chain. If the board has stopped answering, each of these operations waits out its own read time limits, so the user waits far too long. The whole opening or attach should cost at most two read time limits. Separately, when only part of the information block comes back, the front end should still show the fields that did arrive, not nothing.

Today Impl::Begin resets lostReplies at the start of every operation. Once two replies are lost the board counts as silent, but the next operation starts counting from zero again. Opening the window sets programming mode, reads both info pages, checks the chain and releases programming mode. A board that has gone silent therefore pays the time limits again for each step. My fix is a scoped Board::Action, an RAII guard that counts the actions open on Impl. The outermost one resets lostReplies once, and while any action is open Begin leaves the count alone, so the silence carries over between operations. I prefer a guard over a flag or a combined "open" operation because the window and the attach handler put together different sequences, and nesting has to work. Copying the guard is deleted so the count cannot drift.

ReadInfoBlock gives all or nothing, so I'm adding ReadInfo, which returns an InfoRead. It keeps two views of the fields. "answered" covers reads that got any reply, including NotDone. "read" covers reads that answered as reads. It also records the first failure. Serial, date and cycles depend only on page 0's first read. The file name also needs the second read unless its terminating zero falls within the first.

Tests should pin down several things:
- the lost-reply count carrying across operations inside an action, and resetting outside one;
- a reply with NotDone status counting as answered but not read;
- the name boundary case.